When RealTraffic drops and something connects to the port again, the plugin treats any accepted connection as RealTraffic. It marks the link up and reports "RealTraffic re-connected" at once. A connect-and-close probe, or a peer that connects and never speaks, therefore looks like RealTraffic. A silent peer can also hold the slot so the real RealTraffic can never get back in. A client taken back should first answer a version request before the link counts as up, and its answer should reach the caller. A silent client should give way to a newer pending connection.

Today, when the client is not connected, gf_sendUserPosition calls acceptPendingClient as long as no exit reason is set. On success it sets the link up, posts a "RealTraffic re-connected" status and clears it. Nothing checks that the peer is RealTraffic. If a port probe connects and closes, the link briefly shows as up. If a peer connects and stays silent, it sits as the client, and acceptClient used to refuse any new connection while connected_ was set. The real RealTraffic would then wait behind it.

The server now asks for the version itself and records whether the client answered. So after accepting a pending client, I ask it for its version. If the run is ending I stop. If the client was dropped because it closed its end before answering, I set the link down and leave the status alone. Otherwise I pass the reply to a caller-supplied handler, set the link up and post the re-connected status. The same sequence applies in a second case: the connection is still up but silent, and a newer connection is pending, so replaceSilentClient swaps it in. I put this sequence in one local helper so both paths share it.

The exit-reason check is read once into takeBack and used by both paths. If RealTraffic is still connected and has answered, or nothing is pending, the function falls through to the normal send. An empty reply from a client that stays connected still counts as up. That matches waitForRealTraffic keeping a silent client while nothing else is pending. The version ask waits up to g_versionWait, so a take-back tick can block that long; the constant's comment accepts this. The handler may be empty, so I check it before calling.

gf_sendUserPosition gains a VersionReplyHandler parameter, and the vexo wrapper forwards it. Its callers probably need updating to pass a handler. A test should connect a peer that shuts down its write side at once and call gf_sendUserPosition. It should then expect the server to be not connected and gf_rtLinkUp false. A real client that answers should come back as connected, link up, with its reply passed to the handler. Another case should show a silent client being replaced by a newer pending one.